The main window asks the internet time server through a time client it owns and works with directly from its timer. If the server is slow or silent, that query probably blocks the window until the receive timeout runs out. The readout also gives no hint of what the server's last reply said. The queries should run off the window's thread, the readout should refresh from their results, and a tooltip should say how the last query ended. Closing the window while a query is still running must not pull the platform out from under that query.

Today TFormMain holds a TIdSNTP in sntpClient_, exposed as idsntp2. It sets that client up once in the constructor with broadcast enabled, the Europe fallback host, the stored port and the stored receive timeout, and hooks its OnDisconnected to idsntp2Disconnected. InternetStep runs from the timer. It steps TInternetClockSchedule, spaced by settings_.querySpacingMs, turns the client on and off, and clears the readout when chk1 is unchecked. The query therefore runs on the GUI thread, and the timer loop waits for it. A silent server probably stalls the window for the whole receive timeout.

I want to move the query into a worker that runs each query on its own thread, and let an internet clock decide when to ask and hold the result. The form then only wires sources and shows state. The clock needs a tick count that keeps running through sleep and never jumps when the clock is set, the local clock's Now, and a random jitter source. Its timing lives in TWindowSettings as internetClockTiming, which replaces querySpacingMs. I could keep one long-lived client and just call it from a thread, but its host and active state would then be shared across threads. Building a fresh client on the query's thread from the stored port and timeout is simpler. The host comes in per query, so the form no longer holds a client or its disconnect handler.

The hard part is lifetime. A query thread can outlive the window, and it reads through the platform and may set the clock. So the constructor takes an optional shared_ptr<void> platformOwner. Each client factory captures it, and the clock setter is handed over as an aliasing shared_ptr into platform_.clockSetter. Results come back queued onto the form through QMetaObject::invokeMethod. QueryEnded runs inside errorReport_.Run, so its errors end up in the same place as every other handler's. Member order matters. queryWorker_ has to be built in the initializer list after settings_, and internetClock_ has to be declared after it so that it is destroyed first. Callers that create the form need a look, so that they pass the platform's owner.

Tests can't poll idsntp2 anymore. I'm exposing a const InternetClock() accessor with State() and QueryRunning(). The tests check that the clock starts Off. They wait for a query to end through the event loop, with a guard so a hang doesn't last, and they do that in cleanup before the form and server go away. They also read the readout's tooltip as the hint. A denied reply, stratum 0 with a "DENY" reference id, should show up there. Jitter is set to zero so that refreshes can be counted.